Window requests such as scrolling the list to the playing song, closing, restoring, showing setup or about, and the auto-save timer are set today as loose flags and fields on the UI state. The window has to poll them. They carry no clear per-request data, and nothing marks them as consumed. I want each request issued as a discrete, typed request that the window takes once per render, so editing and playback code stop writing into UI fields directly.

Right now DeleteSelectedSong and Shuffle scroll the list by assigning s_.ui.topRow. StartAndFollow, PlayOpenedCassette, ListKeyDown(Enter) and ShowSongInPlay do the same. Close, restore, setup and about use booleans plus an aboutModeless side flag. The auto-save timer uses a serial counter. TMainForm::TakeRequests copies the whole UiState and inspects each flag. A topRow that nobody clears is ambiguous: the window cannot tell a fresh scroll from a stale one. So I'm routing everything through s_.Request(WindowRequest::...). The window drains the requests with TakeRequests, and ShowMarks receives the last ScrollToTop row, or -1 if there is none.

In this file I only swap the two topRow writes for ScrollToTop requests, keeping the same guards: playing after deletion, and cur != -1 after a shuffle. Tests that checked jb.ui.topRow should instead assert that a ScrollToTop request exists and that its row is right.